The POP3 CAPA check only records whether PIPELINING and STLS are offered. It ignores which SASL mechanisms the server lists after "SASL". The collector needs that list so it can decide whether a token-based (OAuth2) log-in is possible against a given POP3 server, as it already does for SMTP.

Today AskCapabilities reads each CAPA line and ORs in the pipelining and stls flags by using IsCapability, which compares the first word of the line without regard to case. The SASL line matches the same way, but its parameters, the mechanism names, are thrown away. The SMTP side is gaining a token log-in path and a parser for the AUTH mechanisms, and POP3 needs the same information. So PopCapabilities gets a vector of mechanism names, and the header needs an include of vector.

I'll add a small helper that skips the first word and pushes every following word onto the vector, splitting on runs of spaces or tabs. It has to cope with trailing whitespace (the break on npos handles this) and with a bare "SASL" that has no parameters, which should add nothing. It appends instead of assigning, so a repeated SASL line accumulates names. The names are kept with their original case. A test should feed a CAPA listing with "SASL PLAIN  XOAUTH2\t" and check for exactly two entries. It should also check that a bare "SASL" adds nothing and that the existing flags are unaffected.